The code that chooses and runs a density method exists as three near-identical switches. The near-two code, the numeric-derivative code and the main compute path each keep their own copy. They already disagree on what a failure returns: two map every failure, the gamma method included, to 1, and the main path returns TWEEDIE_METHOD_FAILED or the gamma method's own status. Any new method, or a change to an existing one, has to be made three times, and the copies can drift further. We want a single dispatch that all three places share, with no change to the results.

In this file, `run_density_method` switches on the method number from zero through grid. It calls the matching density routine and returns 0 or 1, and a method outside the range counts as a failure. The derivative code has the same switch as `run_method_on`. The compute file has a third copy, `run_method`, inside its anonymous namespace. That copy returns TWEEDIE_METHOD_FAILED on failure and passes the gamma method's status through untouched. The three differ only in how failure is encoded. The compute copy is file-local.

I'll take the compute file's version as the single implementation. It is the richest of the three, since it keeps the gamma status and has the note about the series-below failure. I'll move it out of the anonymous namespace as `tweedie_run_method` and declare it in the shared header next to `tweedie_select_method`. The header comment will state the return contract. I considered keeping the 0/1 encoding instead, but `density_phase` passes the status up as its own return value, so flattening it there would change what the compute path reports. Every caller in the other two files only tests for nonzero, so the richer encoding costs them nothing.

In this file, `tweedie_density_near_two` tests the status against zero and returns 1, which stays the same. In `tweedie_near_two`, the calls on `b` and `e` ignore the status on purpose, because only the later `tweedie_cdf` result matters there. The derivative callers need more care. They used to return `st` directly, which was always 1, so I'll have them return 1 explicitly rather than forward whatever the shared function gives. Otherwise a gamma status or TWEEDIE_METHOD_FAILED would leak out as their return code. Their own `m > TWEEDIE_METHOD_GRID` guard stays, even though the shared default case would also reject such a method. The gamma method's own status can be any nonzero value, and that is harmless here because nothing outside `density_phase` looks past nonzero.

A test should confirm that densities, distribution values and numeric derivatives near p = 2 come out bit-for-bit as before for each method. It should also confirm that the compute path still reports the same status when a method fails, including whatever the gamma method returns. Finally, a failing method inside the derivative or near-two code should still surface as 1 from those routines, not as TWEEDIE_METHOD_FAILED.